A window made wider (or taller) than the GL can draw into stays black. It should instead be asked back to the largest size the GL draws, with the page shown there between black bars. Window managers should also be told this limit, so a maximised window never goes past it.

Today the session takes whatever client size the window system reports and hands it to the painter, which fits the page between black bars. Past the GL's largest viewport, which the new test puts at 16,384 pixels for the software renderer, the drawing no longer covers the window and it stays black. Clamping only the viewport would leave part of the window undrawn, so I would rather keep the window itself within what the GL draws. PagePainter learns its largest side once created and exposes it. WindowSession then sets PMaxSize in the WM normal hints right after painter_.create(), keeping any hints already supplied. It also asks an oversized window back to the cap.

Either side can exceed the cap, so each is clamped on its own. Some window managers may ignore the request or send the same size again. I will probably remember the last size asked back in size_asked_back_ so the same request is not repeated in a loop. The header comments need updating too. The test resizes to 16500 by 960 and expects 16384 by 960, with the page at whole factor 2 placed at x 7552, y 0.